The `--json` output of the control tool is awkward for scripts. `scan` prints one array while the other commands print a document per line. Numeric values such as the measuring rate, limits, factors, pressure and measured values come out as padded text ("050"). `info` uses the record's capitalised names and gives untrimmed strings, with unset times as "  :  :  ". `values` does not say which instrument it read. `send` returns the raw answer with CR/LF and the ETX still in it. Scripts should get one object per line, real numbers (with the printed text kept), clean strings, and an answer split into lines.

Today `PrintScan` collects every instrument into a `QJsonArray` and prints it once. `PrintValues` prints one object per reading, and under `--watch` that means one per cycle. A script reading line by line therefore has to treat `scan` as a special case. I will have `scan` print one `CtlPrintJson` document per instrument, which matches how the other commands behave. In the same place `measCycle` and `printCycle` are passed through untrimmed, and `measRate` is the instrument's text, so I will trim the first two and put the rate in as a number.

For numbers I will rely on `CtlInsertNumber` and not call `toDouble` myself. The instrument's text is not always a bare number. A pressure carries its unit, a rate is zero-padded, and an instrument can leave a field blank. Scripts want the value, but the printed text is still worth keeping. According to the test, the rate comes out as 50 with "050" kept in a companion text key, and it is null when the instrument printed none. Address 5 in the simulator is the case that pins the null down.

I will not guess "numeric" from what a string looks like. `Number`, `SysTime` and `AnalogChannel` can look numeric and still must stay text. So the columns and fields say so explicitly. `RowObject` will take a table of key/number pairs instead of bare key names, and that table drives the measurement list (value, max, min, average, value5) and the point list (limits, base, factor, exponent, zero, slope). The `point` and `connector` columns keep their integer override after the row is built. `DeviceFields` moves from a pair list to a small struct with a kind. Only MeasRate, AtmPressure, Hysteresis, USensor, RefTemp and AnaOutVal are marked as numbers. The text table in `CtlInfo` only needs the name and the value, so its output stays as it is.

In `info --json` the keys get a lower-case first letter, giving `deviceName`, `year4Digit` and `uSensor`, so they match the camel case that `scan` and the lists already use. String fields go through a helper that trims them and turns a blank mask into an empty string. A blank mask is any value made only of blanks, dots and colons, which is how an unset time or date arrives. The pattern also matches an empty string, and that result is still empty. Booleans, integers and the relay array pass through unchanged.

`PrintValues` needs the address so that it can add `address` and the trimmed device name. Both call sites in `CtlValues`, the first read and the watch loop, have to pass it. The time goes through `IsoTimeText` from TrendData.h, which should make a reading's time match the recording's. I still need to check what format that function produces. In `CtlSend` I will normalise CR/LF and drop the ETX before branching, so the text path keeps its old behaviour. The JSON answer becomes an array of lines. Only a trailing empty piece is dropped, which is the one left by a final line end, and empty lines inside the answer are kept.

The tests should check several things. `scan --json` should parse as JSON lines and give three objects, with `measRate` as a number plus its text and a null rate for the instrument that gave none. `info --json` should use lower-case keys, give a trimmed `deviceName`, keep `measCycle` as text and give `atmPressure` as a number. The test for `send` should check that the answer is a list of lines with no ETX or CR left in them.